Two problems with the date/time entry's drop-down arrow. First, hovering the arrow gives no hover feedback. The entry should show an "active" state while the pointer is over the arrow and drop that state when the pointer leaves the arrow or the whole entry. A disabled entry should never become active, and the text field should keep its I-beam cursor. Second, when the entry sits in an always-on-top window, the calendar drop-down opens behind it. It should also stay on top in that case, and only in that case.

Two behaviours are missing. I can only infer the current wiring. Most likely the arrow widget shows a plain arrow cursor and does not feed pointer enter or leave into the entry's state set, so "active" never appears. The drop-down window is probably created with fixed popup-style flags that ignore the host window's WindowStaysOnTopHint. Under a topmost parent it then ends up behind.

For hover, I plan to watch Enter and Leave on the arrow, most likely with an event filter, and add or remove "active" in the entry's state. The entry's own Leave must clear it as well, because the pointer can go from the arrow straight out of the entry without the arrow ever getting a Leave. The enter path has to check EntryState::disabled after configure, so a disabled entry stays inactive. The arrow keeps Qt::ArrowCursor and the text keeps Qt::IBeamCursor; I'm not adding a pointing-hand cursor. I would rather use events than styling-only hover, because the state set is what the tests and other parts of the code read.

For the drop-down, I'll read the entry's top-level window flags when the drop-down opens and copy only WindowStaysOnTopHint onto the drop-down window. Copying it only when present keeps the normal case unchanged.

The tests send synthetic Enter events to the arrow and Leave events to the arrow and to the entry, and check state(), the arrow cursor and entry_cursor(). They also open the drop-down under a normal window and under a topmost window and compare the drop-down's hint to the parent's. This means the drop-down window and entry cursor accessors need to exist for the tests.